The floating-point checks in this file depend on volatile locals, but nothing explains why. A reader might take them for noise and remove them, and then the compiler could fold or move the arithmetic outside the window where the status flags are cleared and tested. The reason should be written next to the code so the checks stay effective.

Each checked step creates an ArithmeticCheck, copies an operand into a const volatile local, does its arithmetic, and calls check.verify(). scaledDraw computes input times kSpan plus offset in double, PoseProblem subtracts n2 from n1, and Count adds kOne to the counter. The volatile qualifier is what makes this work. The compiler knows nothing about the floating-point status flags, so it could constant-fold an operation whose operands it can see, or move it before the check starts or after it verifies. Reading the operands through volatile forces the operation to run at run time and in order. None of this is written down, so the qualifiers look removable.

I'll put one block comment above the first checked function that states the rule once. Then each volatile local gets a short tag: "see above" where the explanation sits, and elsewhere a note that the subtraction or addition happens inside the check. Behaviour does not change, so no new test is needed. The existing tests of the checked arithmetic should still pass unchanged.